The journal harness does not open its folder the way the teacher's program does. It opens the folder before the window exists, so the read's progress never shows, and without an argument it ignores the last opened folder. It should match the teacher's program, so hand checks mean something.

Today `main` calls `journal.openFolder` before `journal.show()`. It passes either the first argument or `defaultResultsFolder` of the program's directory. The read starts before there is a window to draw over, so the read display never appears where the teacher would see it. Checking the journal by hand over the latency share, for example on a year written with the benchmark's `--write-year`, then tells me little about what the teacher will see. The harness also always falls back to `param.ini`'s results folder and never to the folder opened last.

Rather than copy the teacher's open sequence into the harness, I only pass a given folder to `rememberFolder` and let the widget open what is remembered once it is shown. That opening is probably already done by the widget or its folder helpers, and I still need to confirm this. With no argument it should then open the last folder, or the default one. A side effect is that an argument stays remembered for later runs. I will check by hand that the read shows over the window on open.